While a modal dialog runs in the answered loop, Enter, Escape and Tab never reach the dialog's own handling. They are dispatched straight to whatever control has focus. So a user cannot confirm, cancel or move between controls from the keyboard. The same loop should let a modal dialog, or a tracking menu, take its keys before they are dispatched.

Today RunAnsweredLoop wraps RunModalLoop with a check of done(), a PM_NOREMOVE peek that returns as soon as anything is queued, then idle() and a wake-up post. Every message, key presses included, is dispatched as is. Nothing gives the modal dialog a chance to run IsDialogMessageW, so Enter, Escape and Tab only reach the focused control. I want an optional callback that gets a look at each queued message first. Its argument is MSG& so the caller can pass it on to IsDialogMessageW. It returns true when it has taken the message. It defaults to nullptr so existing callers keep compiling. For the declaration I need MSG in this header, so I swap the include of platform/types.h for platform/window/window.h, which probably provides it.

The implementation peeks, and only WM_KEYDOWN is offered to the callback. A taken key is then removed from the queue instead of being dispatched. After every taken key done() is rechecked, because Escape can end the dialog. The same filtering has to happen after idle(), since scripted answers may queue keys too. On the dialog side, the callback has to decline keys that a multi-line edit with ES_WANTRETURN keeps, and keys aimed at windows outside the dialog. Tests should pin down three things: Enter and Escape end the dialog with IDOK or IDCANCEL, Tab moves focus, and Enter still reaches a want-return edit.